Records from a legacy cart are named only down to the minute, so two different ECG records taken within the same minute end up with the same file name, and the later one silently replaces the earlier one. A record should never overwrite a different earlier record. A different record with a taken name should get a free name. The same record sent again should map to the file that already holds it, not to a copy. A frame-mode device should hear "taken" only once the application has actually kept the record, and "refused" if it could not.

As things stand, the link writes each finished record under a name built from the patient and the date the record carries. A legacy stream's date stops at the minute (PAT0042_202603040506). A frame stream's date goes to the second (PAT0042_20260304050607). When a name already exists in the folder, the new record takes its place. For the legacy cart this is a real loss: a retake a few seconds later erases the first tracing. The frame stream can also be re-sent by the device, and that should not turn into a second file.

I want storing to look at what is already there. If the existing file holds a different record, the new one goes to the first free variant of the name, with a "_2" suffix and so on. If it holds the same bytes, nothing new is written, and the stored record is reported with m_bSame set, so the context can tell a repeat from a new record. I prefer this to always suffixing or always overwriting. Always suffixing would fill the folder with duplicates every time a device retries. Always overwriting is the bug itself. Comparing content is what separates the two.

The second need is ordering. Today the device may be answered before the application has taken ownership of the file. I want the context's hook, m_onTaken, called with a complete file on disk and before any byte goes back to the device. Its BOOL result decides the answer. TRUE sends the "taken" reply, 0xFC 0x06 0x00 0xEF. FALSE sends the same refusal the unwritable-folder case already uses, 0xFC 0x07 0x00 0xEF, and the record is not counted as stored. Legacy records go through the same hook, but the legacy protocol has no answer, so nothing is sent either way.

Existing table-driven tests replay records with identical names across cases: FrameRecordReplies, and DateWithoutDigitsNamesByLocalTime with its frame and legacy streams. Once taken names are no longer replaced, later cases would land on "_2" paths, or be reported as the same record, and their path expectations would break. So the fixture gets a helper that clears the temporary folder, and each case calls it before MakeLink. That keeps those tests about what they were written for.

One new test plays first, retake, first, each as both a legacy and a frame stream. It pins down six stored results in order: plain names for the first pair, "_2" names for the retake, and the plain names again with m_bSame TRUE for the repeat. It also checks the contents of the first file and the "_2" file, that the folder holds exactly four files, and that all three frame records got a four-byte answer, twelve bytes in all.

A second test pins the ordering. Inside m_onTaken the file already has its full 132640 bytes and nothing has been sent yet. A kept frame record is answered "taken". After the hook switches to refusing, a new frame record is answered "refused" and is not added to m_stored. A legacy record still reaches the hook, making three calls, and is likewise left out. What still needs a look is the production side: the name search, the content comparison, and where the reply is emitted relative to the hook.